The render command rejects SSL slice files. Asking it for a layer of an SSL file only prints that the format is not supported yet, even though the SSL reader is now a permanent part of the build and export already handles SSL input. Render should handle an SSL file the same way it handles CLI and SPF files: open it, pick the requested layer, report a missing layer with the usual message, and draw that layer with the file's own centre and bounding box.

Today the render command includes the SSL header only under a `__has_include` guard that defines VEMO_TOOL_HAS_SSL, and it declares `CSsl ssl` only under that guard. The Ssl case returns NotSupportedYet in both branches of the #ifdef, so the guard changes nothing. The other consumers now include the SSL header unconditionally: the export tool and the SSL export source. So I drop the guard here as well and treat CSsl as always available.

For the SSL case I follow the CLI pattern and build a CScene from the loaded data. I can't seek to a layer, though. The SSL data doc reads layers in order through OpenReading and ReadNextLayer, and each read consumes one layer whether I want it or not. So I loop from 1 up to the requested layer, calling ClearLayers before each read so that only the last layer read stays in m_layers, and then CloseReading. If the layer number exceeds m_nLayerCount, or OpenReading fails, I return Fail(noLayer) to match the existing message. A negative result from ReadNextLayer returns 1, and a failed Open returns 1 as the CLI path does. PromptState starts at PROMPT_GO_ON so the reads don't stop to ask anything. The scene takes the centre and min/max box corners from the data doc and a draw callback that forwards to ssl.Draw. The callback captures ssl by reference, which is fine because ssl lives for the whole function.

A test should write a small multi-layer SSL file and render a middle layer and the last layer. The output should show the polygons of that layer only, not the earlier ones. It should also check that a layer past the count gives the no-layer failure. Layer 0 skips the read loop entirely, so its behaviour probably needs a look.